The streamed voice's steady render path is slow. Inside a loaded chunk it still does per-frame bookkeeping, one add and one position move per frame, eight times per block. A streaming mix should be able to take a whole block of eight frames at once, with a fallback when it cannot. Other mixes should keep working as they do now.

In MVoice::stepCourse, once the eight positions ahead are computed and next is below limit, the code calls mix.addHeld(i + k, ahead[k]) and moved(inc) for each of the eight frames, unrolled. For the streamed voice, each moved step probably goes through the stream's checked advance, tracking position and chunk frame one step at a time. That is wasted work when all eight positions stay inside one chunk and nothing wraps. The stream side is gaining a frame offset and a jump straight to a target position, so a whole block can be handled in one go.

I'll gate this with a requires-expression on mix.addSteadyEight(i, ahead, next). Mixes that lack it compile exactly as before, with no virtual call and no change to the generic path. The mix returns whether it took the block. At a chunk edge, or for a position too large to stay exact, it declines, and the per-frame loop runs unchanged. Tests should check that a streamed note crossing chunk boundaries renders the same with and without the fast path.